When the dashboard refreshes, it reads the companies' first status and fills the grid, then starts a background read that redoes the whole status from scratch, first read included. That repeats work the window already did, and it makes the refresh slower than it should be on large databases. The background step should pick up the statuses the first screen already has and only complete them: the same rows, the same checks, the same warnings. Whatever the full status read returns today must stay the same for callers that still want everything in one call.

Today readStatus calls readFirstStatus and then, in the same function, goes on to the expensive part: per-thread checks, reconciliation sources, the passes over each annex, and the final warning counts, after which it moves the vector out. The dashboard's refresh already calls readFirstStatus itself to show the grid, and then its worker calls readStatus, so the first read runs twice. The cause is simply that the second half has no entry point of its own.

I will split readStatus at that seam: the second half becomes a function that takes the request, a vector of statuses by reference and the optional TaskControl, and returns a Status. readStatus keeps its signature, calls the first read, runs the completion on it with VK_TRY, and returns the vector, so its result does not change. I'll declare the new function next to readFirstStatus with a comment saying it must receive the statuses readFirstStatus gave for the same request. In the window, the worker gets a shared copy of m_statuses, because the grid keeps its own vector while the worker mutates the copy; both use the default request, so they match. If the task is cancelled or fails, the copy is left half-completed, so the completion handler must keep using the copy only when the status is ok. That is already checked.

While I'm in passOverAnnex, I'll replace the hand-written fetch loop with db::forEachRow, as other readers are doing; a skipped company becomes a return from the lambda instead of a continue. The range check on annex against kFirstAnnex and kAnnexCount is better asked of ReconciliationSources::compares. The annexRead flag is no longer set here; the reconciliation side now drops its "any rows read" results, and the flag probably goes with them. Any remaining reader of annexRead has to be removed as well.

A test should show that readFirstStatus followed by the completion gives the same statuses as readStatus: the row counts per annex, the unverified counts, and the warnings. It should also cover a company missing from byCode, whose rows are skipped, and an annex outside the reconciled range, which gets no reader.